SimDrive's private Reply type is only forward-declared in the class, and its definition lives in a separate internal header shared by the two source files. Anyone reading SimDrive.h cannot see what a command handler returns. The type should be fully visible where the class is declared.

Right now SimDrive declares `struct Reply;` as a private incomplete type. The shared internal header includes SimDrive.h only to define `SimDrive::Reply` out of line: the reply bytes, the CHECK CONDITION flag with key, asc and ascq, progress defaulting to -1, timedOut, and the Fail helper. That splits the class's handler contract across two files. It also makes the internal header depend on the public one only for this struct.

I'll move the definition inline into the private section of SimDrive. The members and defaults stay exactly as they are, so the handlers compile unchanged. The internal header then drops the struct along with its includes of vector and SimDrive.h, and keeps only cstdint for the Get16/Get32 helpers. Each source file that includes only the internal header and relies on it pulling in SimDrive.h probably needs its own include, and that needs a check. Anything that still uses std::vector through that header needs the same check. The existing simulated-drive tests should still pass, including sense values and progress reporting.